Right-clicking a row in the super list box (ListView) does not select that row before the right-click event reaches the program. A popup menu opened from that event therefore acts on whatever row was selected earlier. A right-button press on a row should select it, as in every other list view. If the row is already selected, the existing selection should stay as it is. This has to happen before the program sees the event.

Right now the ListView descriptor is a plain window unit. It points its interface entry at StandardOperations<ListView>::kTable, so it only provides create, property-changed, get-all-data and get-property. Viewport mouse handling happens in ListViewInput::onViewportMouse, and that raises RightClicked on release. The view's own selection handling may or may not have moved the selection to the clicked row by then, and the order is not something I control. The runtime already lets the window's filter offer each event to a unit first, through operation 11, for units flagged kOffersMessages. That hook runs before the press's own event is raised, so it is the right place. Moving the selection inside the event filter or on release would still race the program's handler.

Here is the plan. I build a local operation table that keeps the four standard entries and adds kOfferMessage, and I set kOffersMessages alongside kWindowUnit. ListView::offerMessage forwards to ListViewInput::selectBeforeRightPress and always returns false, so the event is never consumed. That helper acts only on a right-button MouseButtonPress aimed at the viewport with a valid index and an existing selection model. If the row is already selected, only the current index moves, so a multi-row selection survives. Otherwise the selection is cleared and the whole row is selected. Tests should cover a right press on an unselected row, a press on one row of a multi-selection, a press on empty space, and a left press, which must stay unaffected.